Decode workers pull thumbnails from the work queue as fast as they can, with no limit on how many decoded images are waiting ahead of the window. With a large photo list, memory fills with thousands of decoded thumbnails the window won't draw for a long time. Workers should pause once enough results, or enough image bytes, are outstanding, and resume as they are released, picking by the window as it is then.

Right now take_next returns a photo whenever pending_ is non-empty, so the only things that hold workers back are the stop flag and an empty pending set. Nothing tracks what happens to a result after a worker takes it. I'll keep a count of results out and their bytes under the same mutex. take_next waits until both are under the limits, and it counts the pick as one out before calling pick_locked. Because the worker waits before it picks, not after, a worker that was held back chooses from the window as it stands when it wakes. try_take_next is for inspection only, so it stays uncounted. The release side goes through result_done, which decrements with a floor of zero. It notifies only when the queue goes from full to having room and photos are pending, so that releases don't cause needless wakeups.

Accounting has to follow each image for its whole life. The decode worker should attach the release to the shared image's deleter so that room comes back however the message ends. A failed decode gives its slot back right away. Tests should cover blocking at the count limit and at the byte limit, resuming after result_done, shutdown while blocked, and that results_out and result_bytes_out return to zero.